The handlers on the HTML viewer options logic class use PascalCase event-style names such as FontChosen, FontSizeTyped and SizeBoxEdited. Nearby methods like loadValues and leaveSizeBox use camelCase. The handlers should get camelCase names that say what each one does, so the class reads consistently.

The class has two kinds of method names. loadValues and leaveSizeBox are camelCase. FontChosen, FontSizeChosen, FontSizeTyped, ColourChosen and SizeBoxEdited are named after the UI event that triggers them, not after what they do. What they do is small. FontChosen sets HTMLviewerChanged and moves focus to Save. FontSizeTyped pushes the parsed size into the chooser and sets the flag. FontSizeChosen does the same and then also focuses Save. ColourChosen records the colour entry. SizeBoxEdited only sets the flag.

I'll rename them to takeFont, takeFontSize, showTypedFontSize, takeColour and markSizeEdited, keeping the signatures and the default colour argument. Renaming only the declarations would not build, so I also update the definitions and the lambdas in the dialog's panel setup. Other callers probably exist, such as tests or other forms, and a project-wide search still needs doing. Behaviour must not change. Existing tests should pass once their call sites are renamed, and they should still check that a picked size focuses Save while a typed size does not.